The file browser falls apart when a folder or file name on disk is not valid UTF-8. Folders with such names cannot be opened or walked into. Files in them get dropped or mangled in the file list. Loading such a track fails because the name no longer maps back to the real bytes on disk. Older music collections often have Latin-1 or Windows-1252 names, so this is common in practice. The folder tree, the file list, the drive list and track loading should all handle any byte sequence the file system allows. Odd names should still be shown readably.

Today FolderList::setPath checks the path with QFileInfo and makes it absolute through absoluteFilePath. fill() then builds the ancestor chain with QDir::cdUp and lists child folders with QDir::entryList. Every one of those steps goes through Qt's file-name codec, and that codec assumes UTF-8. A name with stray bytes decodes lossily, so the QString that comes back no longer reopens the same folder. The cleaned path_ can point somewhere that does not exist, and children read from it vanish. The same applies to the kPathRole data I store on each item.

I want a small shared helper set in its own header. It should read a folder's raw entries, check that a folder is readable, encode a name back to its exact bytes, and produce a display form. The list widgets then keep the lossless name and show only the display form. In this file that means a few changes. setPath stops asking QFileInfo and resolves relative paths against QDir::current() by hand. The ancestor chain is built from the text of path_ by splitting on '/', with "/" first, instead of walking the disk. Children come from readFolder: folders only, hidden dot-names skipped, sorted case-insensitively to match the old QDir::IgnoreCase ordering. kPathRole stores the path built from the real name, and the label uses displayFileName. I special-case root so its children become "/name" and not "//name".

The same move is needed elsewhere. FileList has to keep the disk name in a data role, separate from the shown text. It also has to match its wildcard patterns against the displayed name, because the regex engine won't accept escaped bytes. DriveList, FrmMain::setBrowserFolder and the load path must use the helper's readable-folder check and byte encoding in place of QFileInfo and QFile::encodeName. The ID3v1 reader should open by raw bytes and hand the descriptor to QFile. Its Windows-1252 decoding probably moves to a shared place too.

Tests should cover a few cases. A folder whose name has a non-UTF-8 byte appears under its parent and can be opened. Its kPathRole round-trips to the same bytes. The ancestor chain for a nested path lists root and then each component in order. Root's children carry single-slash paths. Dot-folders stay hidden, and sorting ignores case.